The parameter table can't describe two kinds of controller parameters. One is a single byte shown with an offset. The other is a value spread over several bits with its own range, step and offset. Both need to be definable as table rows, like the existing kinds, so a later generation's definition can declare them instead of building them by hand.

Today the ParameterKind enum runs out at CurrentError. Each kind maps to one template class, and MakeObject turns a row into an object with a switch over the kind. RowExtras already carries an offset, but its comment ties it to the multi-byte kind with offset only. There is no kind for TVZPar_template1ByteWithOffsetParam or TVZPar_templateMultiBitValueParam. I add ByteWithOffset and BitCount to the enum, with comments that give their constructor argument order. MakeObject gets matching cases. The byte kind takes the row's minimum, maximum and step plus the offset from the extras. The bit kind also passes the extras' count as the bit count.

I reuse the existing offset and count fields rather than adding new ones. I widen the offset comment so it covers every kind with an offset. The same work exposes the payload builders, such as All, Byte and Flags, and adds BindPayload. That is probably so later generations can bind their own packets. A test should build one row of each new kind and check that min, max, step, offset and bit count reach the object. It should also check that a zero offset is kept as zero.